The session tables in the box info view and in the selection frame use fixed column widths, so some header labels can be cut off. Every header should be fully readable, and both tables should size their columns the same way.

Right now BoxInfo::fillSessionTable sets the first four columns to fixed pixel widths of 40, 150, 50 and 180. SelectionFrame::fillSessionTable repeats the same four numbers in its own local array. Hard-coded widths take no account of the header text or the font, so a label wider than its column gets truncated. Because the numbers are duplicated, fixing one table would leave the other broken. I want a single shared helper, SessionColumns::setWidths, that both call sites use, so the column sizing rule exists in one place. Its exact sizing rule still needs working out. At the least it has to keep each column as wide as its header needs, while still giving the date and text columns enough room.

The last column stretches in the selection frame, and I leave that as it is. For BoxInfo I need to check whether it does anything with the fifth column. The search dialog test reaches the session table through the selection frame, so it should check that columnWidth is at least horizontalHeader()->sectionSizeHint for each of columns 0 to 3. That pins down the readability requirement no matter which font is in use.